The JSON output covers a simulation set and the economic analysis, but the results of the rainwater-tank sizing methods have no JSON form. Consumers of the JSON output need those results too, in the same style and precision.

Today this header declares serializers for a simulation set (simulationJson) and for the economic analysis (economiaJson). Both emit one JSON object, and numbers carry 17 significant digits so they round-trip. The sizing methods' results, a ResultadoMetodos from engine/sizing_methods.h, have no serializer, so the header has to include that file. I follow the existing pattern and add one function that returns a string, rather than asking callers to serialize each method run by hand.

The object holds "P_anual", in mm a year or null, and "meses_secos", null when there are none. Its "metodos" array keeps the table's order. Each entry carries "metodo", "volume" in litres or null, and "motivo". When no volume exists, motivo gives the reason ("demanda", "meses" or "confianca"); it is null when a volume exists. Only entries with a volume also carry their run's dblEconPot, dblPorcAtendTotal, dblPorcAtendParc and dblPorcNaoAtend. Tests should pin down the null cases, that the run fields are absent without a volume, the array's order, and that doubles round-trip.